The USB watch tests start the watch on a hand-made thread that calls the watch function directly. They therefore never go through the path the application uses to start it. The test that expects the watch to stop once nobody reads its events also blocks forever if the watch never stops. The tests should start the watch the way production code does, and that test should fail within a bounded time instead of hanging.

Right now the Watch fixture builds a std::thread around usb_watch and joins it in the destructor after resetting tx. EndsWhenNobodyListens drops the events receiver, sends one keyboard message and then joins the thread directly. If the watch ever stopped ending on a failed send, that join would hang the whole test run rather than report a failure. Since the watch is now meant to be started through start_usb_watch, which hands back a base::Worker, I'd rather the fixture use that path too. That way the tests cover the real startup, and I don't have to keep a second copy of the launch.

Starting can fail, so the fixture checks the result with EXPECT_TRUE and only moves the worker in when there is one. I still need to confirm that join() on a default-constructed Worker does nothing, so a failed start doesn't crash the destructor. In the destructor, the comment should say that the watch ends when its last sender goes away. In EndsWhenNobodyListens, tx is still held when the send fails. The test should pin down that the watch ends for that reason and not because its channel closed, so I wait on worker.end() with a 5s limit and expect it to finish. The destructor then joins a worker that has already ended, which should be harmless.